The day record grid needs two behaviours pinned down at the level of the view itself.

First, pasting into a cell's editor should keep only as much of the pasted text as the cell's column holds, with the cursor left just after it, as every other limited box does.

Second, another program sometimes stores a day's work status as a blob holding a word's bytes. The grid should show that word and colour the row for it. Saving an edit to another cell of that day must leave the stored status untouched, in bytes and in type. Only a status the user actually changes should be written, as the chosen word.

The model-level tests for the day record now say that a value nobody changed keeps the form it is stored in. That covers a blob status word, NULL, a time with seconds, and on SQLite any type in any column. An edit to another cell writes that edit only. The column text box tests gain a paste check through a shared helper, `checkPastes`, for line edits and plain text boxes. The view's test file has neither check. What the user actually touches is the grid: a `QLineEdit` the delegate opens inside a cell, a `QComboBox` for the status, and the save button `imgSave1` with its prompt. I want both behaviours asserted there as well, so a delegate or view change cannot quietly bypass what the model guarantees.

For the paste, I'm reusing the shared helper rather than writing a second set of clipboard cases. It takes a setter for text and cursor position, a paste action, and readers for text and cursor, plus the column width. For the editor I set `info18` current and call `edit`, then take the focus widget as the `QLineEdit`. I pass 50 as the width, the limit I expect for the column behind `info18`; I still need to confirm that against the column's width, since the helper builds its expectations from that number. Escape afterwards closes the editor without committing, so the cell is not changed by the test. If the focus widget is not a line edit, the delegate probably does not attach the column limit to cell editors at all. In that case the editor itself needs work before this passes.

For the status, I store two normal days for E100 and overwrite `wWorkStatus` with a blob of a word's bytes. A small lambda reads `typeof` and `hex` per day, so a rewrite as text with the same bytes still counts as a change. The assertion on day 2 before loading guards against the setup silently storing text. After loading days 2 and 3, the status cell should read ปกติ and row 0 should be `kRowGreen`. The colour check matters because the row colour depends on the status word. A blob that is only displayed correctly but compared as raw bytes would give the wrong colour.

I then type 12:30 into `info7`, which is OUT1, and save through the button. I expect exactly one prompt, with the title ผลการทำงาน and the success text. `wRecordOUT1` for day 2 should be 12:30, and both days should keep the blob exactly. Checking day 3 catches a save that rewrites every loaded row. Checking the cell again after the save catches a reload that loses the decoding.

The second half covers the other direction: a status the user changes is written in the system's own form. I open the status cell's editor, pick ลาป่วย in the combo, and press Return. `processEvents` lets the commit land, and the model should then hold ลาป่วย. After saving, day 2 should be text with the UTF-8 hex of ลาป่วย, while day 3 stays a blob. That pins down that the rule for untouched values is per cell and per day, not per column.

The test uses the existing fixture helpers: `storedDay`, `type`, `child`, `cell`, `model()`, `prompt` and `weekRequest`. I need to check that this `weekRequest` overload accepts a date range. This test file also needs the shared pasted-text header. I'm keeping the cross-backend coverage in the database tests and doing only this one blob case here, since the view test runs on a single database.